When a text field has an input view panel with an accessory bar (for example a picker wheel with a Done button), tapping a button on the bar does not reliably reach it while the field keeps editing. Closing the panel can also pass the focus to the next field in the window, which then starts editing and opens its own panel. Pressing Esc on the field does nothing to the panel either.

Wanted: a tap on the bar runs its button with the field still editing, closing the panel leaves no field editing and the keyboard hidden, and Esc ends editing and closes the panel.

At present the Keyboard's showPanel builds a panel from the control's input view and accessory view and raises it. Nothing stops the widgets inside the panel from taking focus. A press on a bar button takes the focus away from the field, so editing ends and hidePanel runs before the release. In hidePanel, hiding a part that holds focus makes Qt move the focus to the next focusable control in the window, which begins editing. Its editingBegan may then try to show a panel while panel_ still points at the old one. The state is also cleared only after the parts go back to their owner, so that re-entry sees stale state. And editingBegan hides the old panel only when the new control differs.

The cleanest fix is inside Keyboard rather than in every caller. In showPanel I set Qt::NoFocus on every child of the panel, so a tap leaves the field editing. In hidePanel I clear panel_ and panelOwner_ first, clear the focus of any focused widget inside the panel before hiding it, and then hide and delete the panel. I announce the hide only if no new panel came up in the meantime. The destroyed-connection should close only the panel it belongs to, which I can track with a QPointer. For Esc, an event filter on the panel owner calls endEditing when Esc is pressed. I remove the filter when the panel goes away. editingBegan should always hide first, so only one panel is ever shown.

The test should build a field with a wheel input view and a bar holding a ui::Button, plus a second field below it. It taps Done and checks that the field was still editing when the action ran. After the tap, the wheel should be hidden, the next field not editing, the first responder null and the keyboard hidden. A second part reopens the panel, sends Esc, and expects editing to end and the panel to close.